Designed tooth outlines sometimes contain pieces too short to cut. Examples are a seat or lower face a hair long, a back-to-land step of almost nothing, or a back-radius arc so small that its ends nearly meet at the corner. These slivers end up in the drawn and exported outline as near-degenerate entities. Each tooth should come out as a clean run of pieces, with nothing left that is shorter than the shortest piece the outline allows. The tip and arc ends must stay put. This applies to even saws and to every tooth of a variable-pitch blade.

Right now `designTooth` builds the face, seat, lower face, gullet, back, optional back radius and clearance land, and then measures the face length. Nothing checks whether any of those lines came out nonzero but tiny. The same goes for a back-radius arc so small that its touching points sit almost on the corner of the back and the land. Rounding and the depth adjustment easily leave such slivers, and they pass straight into the entities. The variable-saw builder has the same gap for the teeth it turns into place.

I want one pass that runs after the tooth is finished. Neighbouring lines share endpoints by value, so moving one end alone would tear the outline. I'll model each joint as a group of pointers to every coordinate that lies there, and move the whole group at once. The upper run is the tip, the face/seat joint, the seat/lower-face joint and the lower face's gullet end. The lower run is the back's gullet end, the back/land joint and the land's end at the next tip. In each run the first and last points are fixed, because they are a tip or an arc's end. Walking back from the last line, any short line moves its first point onto its second. That way the collapse flows toward the fixed far end. A short first line can't move the tip, so its second point goes back onto the first. Any later points already collapsed onto that second point have to come with it, or the run would split again. A line of exactly zero length is not "short". It is already closed and must be left alone, which is why the test is `d > 0.0 && d <= shortest`. The bound is `ShortestPiece()`.

The back radius needs its own rule. If its sweep is under 180 degrees and the tangent length `TanSide(radius, sweep/2)` is within the shortest piece, the arc can't be cut. In that case I drop it by zeroing the radius, and join back and land at the intersection of their lines. If the lines are parallel, or the meeting point isn't finite, I keep the arc. The lower run is closed only when no arc remains between the back and the land. A Control Style back ends on the round clearance, so its lower run is skipped entirely. A variable-pitch tooth 0 only lends its back to the real teeth, which get their own land. So `designTooth` passes "no land" when `VariablePitch` is on, and the variable builder calls the pass for each placed tooth before rounding. The face length computed after this pass then reflects the closed outline.

I could have cleaned up at entity-output time. But the panel, the file and the later cuts all read the tooth record, so the record itself should hold the cleaned outline.

Alongside this, callers switch from `MinGulletDepth` to `LeastGulletDepth`. I also expose a `LandBelowGullet` predicate, meaning a non-Control-Style tooth whose back runs backward, for other code to ask. The other call sites of both still need a look.

Tests should pin down several cases. A short seat closes onto the lower face's start. A short face pulls the seat and lower-face joints back to the tip. Zero-length pieces are untouched. A tiny back radius is replaced by the exact corner. Parallel back and land keep their arc. Control Style and land-less teeth leave the lower run as it was.